Reading a large M3U playlist checks UTF-8 validity once per line. For a body made of many short lines, that means many small validation calls, which adds overhead exactly where the common case is already clean text. Chunks that are valid UTF-8 throughout should be checked once rather than line by line. Results must stay identical: the same lines, the same repairs of bad bytes, the same count of repaired lines, and the same line numbers in errors. Lines split across chunks and the final unterminated line must behave as they do now.

Today `feedText` splits each chunk at CR and LF and hands every piece to `line`. `line` increments `lineNumber_`, runs `baseworks::isValidUTF8` on the raw text, and when that fails it substitutes `baseworks::repairedUTF8` and increments `repairedLines_`. A line carried over in `partial_` is finished either in a later `feedText` call or in `finish`. Both paths go through the same check, so validation cost scales with the number of lines rather than with the number of bytes.

My plan is to validate, once per chunk, the text up to its last LF, and to record that position as `validEnd` only when the check passes. Every cut in that span falls on an ASCII byte, so each piece of a valid span is valid on its own. `line` gets a `knownValid` argument and skips the check when it is true. A piece taken straight from the chunk passes `lineEnd <= validEnd`, where `lineEnd` is probably where that line's text stops. Pieces joined with `partial_`, and the leftover line in `finish`, pass false because their bytes come partly from an earlier chunk. Any text after the last LF sits beyond `validEnd` and still gets checked. If the text before a chunk's last LF contains even one bad sequence, `validEnd` stays 0 and every line falls back to its own check and repair, so repair behaviour is unchanged. The declaration in the header has to change along with the definition.

Tests should confirm four things. A clean multi-line chunk yields the same entries with zero repairs. A chunk containing one malformed line repairs only that line and counts it once. A multibyte character split across two chunks, inside a line held in `partial_`, is not reported as repaired. The unterminated last line still gets validated in `finish`.